In the PriceGrade boundary test, the table of cases is laid out unevenly. Column widths differ from row to row, and the last row holds a single pair. It should be reflowed into regular rows so the boundaries between grades are easy to scan and the file's formatting stays consistent.

The LimitsBetweenTheClasses test lists pairs of a price and the grade it should map to: 0, 12 and 13 give 0; 13.5 through 19 give 1; 19.5 through 58 give 2; and -4 gives 0. Right now the pairs are packed five to a row with uneven padding, and -4 sits alone on the third line. That makes the boundary values hard to read as a set. The intended fix is purely layout. I will put four pairs per row with uniform column alignment, which is probably what the formatter would produce, so the transitions at 13.5 and 19.5 line up visually.

Every pair and its order stay exactly as they are. The test therefore checks the same eleven cases, and the EXPECT_EQ loop with its streamed input value is unchanged. Nothing else depends on this layout. The only thing to verify is that no value or expected grade is dropped or altered while reflowing.